The per-tax descriptor types in the tax-rules module are named with a "Spec" vocabulary: ColumnSpec, TaxSpec, and a lookup Spec(tax). The UI builder, validation, query builder and rule data all consume them through that name. The word reads like a test or specification artifact and does not fit the rest of the module. Rename this vocabulary consistently to "profile" across every consumer, with no change in behaviour. Grids, tabs, SQL text, column locking and validation should work exactly as before. The goal is a clearer name for the data each tax carries.

Right now the form code pulls everything per tax from a single descriptor. BuildPage takes tab_name and tab_caption from it to create and label the tab page. BuildGrid iterates its bands, marking band 0 as fixed, turns each column entry into a widgets::GridColumn, and applies alternating_rows. AjustaColunas walks the same column vector and switches on each column's lock to decide read-only state. Elsewhere the same descriptor supplies table and id_field for the SQL builders, suffix for query names, required fields for VerificaObrigatorios, and edited_fields and has_difal for PreencheLadoNovo. All of these reach the descriptor through taxrules::Spec(tax).

The problem is only the name. "Spec" is vague, and it collides in a reader's mind with specs as in tests. The struct describes what a tax looks like and how it behaves in the form, so "profile" fits better: TaxProfile, ColumnProfile, Profile(tax). I considered aliasing the old names to the new ones to keep churn low. That would leave two vocabularies living side by side, which defeats the purpose. Since the module is self-contained, I'd rather rename everything in one step.

That means touching the header, where the structs and the declaration of the lookup live, and the table file whose helpers (Selecao, Categoria, Ncm, Data, Numero, Flag, Cst, Audit, Fornecedor, Cnpj and the rest) return or fill column entries. It also means every consumer: the form builder here, the validation file, the consulta builder (MontaConsulta) and the rule data file (RuleSelect, RuleWrites, BuildRuleQuery). The using-declarations in each file need updating. I'll also rename local variables from spec to profile so the code reads uniformly, and keep field names such as tab_name, bands, columns and lock untouched. The definition of the lookup function itself, wherever it is implemented, probably needs the matching rename too, and I should grep for any remaining "Spec" identifiers, including comments.

There are few edge cases for a pure rename. One risk is a stray Spec reference in a file I forget, which the compiler will catch. Another is a name clash if something else in scope is already called Profile. The taxrules namespace keeps it contained, but the using-declarations pull the name into the form files' global scope, so I should check that nothing there already uses that name. Named(prefix, tax) is unrelated and stays as is.

For testing, behaviour must be identical. Any existing tests over the table contents should pass once their identifiers are renamed. A useful check builds each tax's page and asserts the tab object name, the caption, the band count with band 0 fixed, and the column count and fields against the profile. It should also confirm that RuleSelect still emits the same FROM table and that AjustaColunas still honours each Lock value.